Laying out a document paragraph by paragraph is slower than it should be. Each paragraph's height is looked up and then set. Setting a height throws away the cached running positions from that chunk onward. The next index lookup then re-adds every later chunk's top. Height changes should not force index lookups to redo work, because entries did not move.

Right now BlockHeights keeps one validity mark, m_validChunks, which covers both m_firstIndex and m_top. Set only changes a height, but it calls ChunkChanged, and that pulls the single mark back to the chunk just after the changed one. Locate then calls Refresh, which rebuilds both arrays for every later chunk. A layout pass alternates look-up and set, so each Locate walks over all chunks after the current one, even though only the tops are stale. The first indexes depend only on how many entries each chunk holds.

I'm splitting the mark into m_validIndexes and m_validTops. I'm adding a RefreshIndexes that rebuilds only the first indexes. Refresh will call it and then bring the tops up to date. Locate needs only RefreshIndexes. Top, and probably Tops, must call Refresh themselves after locating, because they read m_top. Set will call a new HeightsChanged that lowers only m_validTops. ChunkChanged lowers both marks, since an insert or remove changes both indexes and tops. Erase and Clear must reset both marks. Caching lazily this way keeps the existing structure, so I don't need a Fenwick tree. Tests should check that Top and Tops are still correct after interleaved Set and Locate calls, after inserts and erases that merge chunks, and on an empty container.